The bridge test that checks bytes cross unchanged in both directions compares the recording files against the raw bytes it wrote and read. That comparison only works while the recording is a plain byte dump. Recordings are now a timed, chunked format, so the check has to read them the way the recording format defines. Otherwise it stops verifying what was recorded.

At the moment the test has a local FileBytes helper. It opens the ".server.bin" and ".client.bin" files under kRecordPrefix with an ifstream and returns every byte in them. It then expects those bytes to equal `written` and `sent`. Once the recording holds timestamped chunks, the raw file contents include framing, so the comparison would fail even when the data is right. The shared sim test support now offers sim_test::RecordedBytes. It opens the file with wfsim::RecordingReader, expects a timed and untruncated recording, and joins the chunks' bytes. It can also bound chunk times, with defaults of 0 and UINT64_MAX.

I'll switch both expectations to RecordedBytes and drop FileBytes together with the fstream and iterator includes that only it used. Decoding in one shared place, rather than parsing the format again in this file, keeps the tap test and this test in step with the reader. I'm leaving the time bounds at their defaults because this test doesn't depend on timing. The test should still prove that the server-side recording equals what was written and the client-side recording equals what was sent, and that neither file is truncated.